Opening or saving a large table takes far more memory than the file itself. On load, the file is read through a buffered device into a buffer that grows as it goes, and the bytes are then handed to the format and kept alive until loading ends. On save, the whole file image is built in memory before anything reaches the disk. With big files this causes needless page touching and high peak memory. Loading and saving should hold as little of the file at once as possible. Error messages, refusal behaviour and keeping the old file intact on failure must not change.

Today readWholeFile opens the file with plain ReadOnly and calls readAll. That goes through QFile's own buffer and a result array that grows as data arrives, so a large file's bytes are copied more than once. loadWithoutCatching keeps the data as a const optional, passes it to format->read as a view, and only copies it into *bytes after parsing. So the raw bytes stay alive through the whole parse even for a format that has already turned them into text. saveWithoutCatching builds the full image in a QByteArray and then hands it to SaveFile::write, so a save briefly holds both the table and its whole serialized form.

For reading, I open Unbuffered and allocate one uninitialized array of file.size(). I read into it in a loop until it is full or a read returns zero or less, then truncate to what arrived. That can miss a file that grew after its size was taken, or a file that reports no size. So if no error occurred, I append readAll for whatever remains. The existing error check runs after both steps, and the existing error message stays as it is.

For loading, I take *bytes first. QByteArray is implicitly shared, so that is a reference, not a copy. Then I move the data into readTaking, which by default just forwards to read, and reset the optional straight away. A format that decodes to text first can drop the bytes early, though when the caller asked for bytes the shared copy probably keeps them alive anyway. That case is fine because the caller wants them. I considered mapping the file instead. Keeping the buffer model and letting ownership move is a smaller step, and it fits the new readTaking hook in the format interface.

For saving, I replace the image with a producer lambda passed to SaveFile::stream. It wraps format->write into a ByteSink and turns a refusal into format->errorString(). If the sink itself refused bytes, that string is empty, and stream probably reports the sink's own error in that case, which still needs a look. With writeEntries false I call SaveFile::write with an empty view, so an empty file is still produced. The sink creates its temporary file only when the first bytes arrive. A refusal before any output therefore leaves the disk untouched and is reported ahead of any complaint about the target. A failure partway through drops the temporary file without a commit. writeAll gains an offset so a failure mid-stream reports its position from the start of the file.

Tests should cover a full streamed save and a refusal before any byte. They should also cover a refusal after one piece, and a disk-full failure inside the second piece forced by a file size limit. In each case the old contents must survive on failure, no temporary file may be left behind, and the error must be the refusal text exactly when one was given. On the read side, a file that reports a size different from what it yields still needs coverage.